Right now the toolbar asks the desktop's icon theme for each button's picture and only uses the game's own pictures when the theme has nothing. That has two costs. First, the theme's whole index is read before the first frame shows, which slows startup and uses memory. Second, the toolbar looks different on every desktop, so the game has no consistent look of its own. The toolbar should always show the game's own pictures for every button, on every desktop, and the theme should not be consulted during startup.

Today `toolbarIcon` takes a theme name and a `ToolbarIcon` fallback. It decodes the fallback PNG from `toolbarIconPng` into a `QPixmap` and hands it to `QIcon::fromTheme` as the default. So every call goes to the desktop's icon theme first. For each of the eight buttons, `buildToolbar` passes a freedesktop name such as "edit-undo", "view-refresh", "audio-volume-high", "go-jump", "application-exit", "document-new", "preferences-desktop-theme" and "preferences-desktop". That means the first lookup loads the theme's index while the main window is still being built, before anything is painted. As a result, startup waits on something the game does not need. On desktops whose theme has these names, the game's own pictures never show. Which ones appear depends on the theme, so the toolbar's look is not ours to decide.

The simplest fix would be to keep `fromTheme` and only reorder things, or to defer the theme lookup until after the first frame. Deferring still reads the index, and it makes the toolbar change its look after it first appears, which is worse. Making the fallback win whenever it exists would make the theme lookup pointless while still paying for it. So I drop the theme entirely. `toolbarIcon` takes only the `ToolbarIcon`, builds the pixmap as before, and returns a plain `QIcon` of it. I'll put a short comment above the function saying why we don't ask the theme. Otherwise someone will reasonably "improve" it back to `fromTheme` later.

With the theme name gone, the `theme` field in the local `Button` struct has no use, so I remove it and the name strings from each entry. I also pass `b.icon` straight through in the loop. The rest of the table and the loop stay as they are: each button's text, its command, the separator before `ToolbarButton::NewLevel`, `stopWalksOn`, the `triggered` connection, and the `buttons_` map. I should grep for any other caller of `toolbarIcon` with the two-argument form. If one exists, it needs the same change or it won't compile.

For edge cases, nothing about pixmap loading changes. If `loadFromData` failed, `fromTheme` used to cover it with a theme icon. Now that failure would give an empty icon. So the embedded PNGs have to be valid for every `ToolbarIcon` value, which they already must be on desktops without a theme. High-DPI scaling now depends only on our pixmaps, so I should check that they still look acceptable at larger toolbar sizes.

For testing, the useful check is that each of the eight actions in `buttons_` has a non-null icon whose pixmap matches the decoded `toolbarIconPng` for its `ToolbarIcon`. The check should pass regardless of `QIcon::themeName()`. Setting a theme that does contain "edit-undo" and confirming the undo button still shows our picture pins the behaviour down. The startup benchmark's bare window is the place to compare first-frame time. Its captions are now Chinese, which keeps that comparison about the icon lookup rather than about font loading.